The test helper struct that describes a synthetic pattern video is being renamed from PatternVideoSpec to PatternVideoOptions. The benchmark program that writes MJPEG and inter-frame pattern videos still uses the old type name and a `spec` field, so it no longer builds. Update it to the new name so the tool compiles again and keeps writing the same videos.

This program builds a list of `Video` entries, each holding a label and a leapmark::testing::PatternVideoSpec. It fills an MJPEG description: encoder "mjpeg", width and height, rateNumerator 30, textured on. It copies that into an inter-frame variant with keyFrameInterval 30 and libx264 when encoderAvailable reports it. Then it loops, naming each output after the encoder with an ".avi" suffix and calling writePatternVideo. Since the testing helpers now call this type PatternVideoOptions, every mention here has to follow.

I rename the type in the struct member, in the `mjpeg` and `inter` locals, and the member itself from `spec` to `options`. That keeps the wording in line with the helper, rather than leaving an `options` value stored in a field called `spec`. Field names and values don't change, and neither do the output path or the error printing, so the videos written should be identical. Nothing here needs a new test; the real check is that it builds. Other callers of the old name probably need the same edit and are worth a search.